When the model screen streams from a camera, every frame is re-encoded each time the stream's timer fires and again each time the screen is shown. On a slow machine or a sanitizer build, making a camera frame takes long enough that incoming packets and stream clients wait behind a steady run of frames. Camera streaming should leave room between frames so the connection stays responsive.

Right now sendFrame, in the camera case, calls server_.setPicture(jpegOf(filmed())) and returns. show() also calls sendFrame unconditionally after any PNG save. The stream's timer, probably noiseTimer_ since that is the one I can adjust, fires at a fixed interval derived from kFramesPerSecond, whatever it costs to film and encode. When one frame takes nearly as long as that interval, the event loop goes straight from frame to frame and never gets to packets or clients. Lowering the frame rate globally would punish fast machines. Instead I time the making of each camera frame with a QElapsedTimer and keep the duration in cameraFrameMs_. I then set the timer interval to the larger of the normal period and twice that duration, so at least as much idle time follows each frame as went into it. I only change the interval when the timer is active and the value actually differs.

I also record when the frame went out in cameraFrameSent_. If show() runs within cameraFrameMs_ of that, it skips its own send and leaves the next frame to the timer. I skip only after the PNG is saved, so saving still happens. Both fields go into the header; cameraFrameSent_ starts invalid, so the first show() still sends. A test should check that a slow camera frame widens the timer interval to about twice its cost, that a fast one keeps the normal rate, and that a show() straight after a frame does not encode another.